Assembling the matrix for a circuit expanded over many time planes takes time that grows with the square of the plane count. The period row couples to nearly every unknown, and each entry lookup scans it from the start. Lookups should stay fast as the planes grow.

Today find_ele walks a row's entries from index zero until it meets the wanted column, and returns nullptr if it never does. That is fine for short rows. The period row, though, couples to almost every unknown, so its length grows with the plane count. Every addition into it pays a scan of that length, so assembly costs roughly the square of the planes.

A row's entries already hold their columns in strictly ascending order. Because of that, a std::lower_bound on col over the range from entries to entries plus count lands on the one entry a linear scan would find. I still have to check that the returned position is not the end and that its col actually equals the requested column, so a missing entry still gives nullptr, as before. An empty row (count zero) falls out naturally.

I keep the signature unchanged so that callers such as add_ele_to_matrix behave the same. A test should compare the result against a linear scan on rows with a column missing at the front, middle and end, and on an empty row.